The DXF export draws every storey of a multi-storey site onto the same layers. Walls, areas, obstacles, cameras and coverage bands from the ground floor and from the floors above all end up together on VISTARO-WALLS, VISTARO-CAMERAS, the level layers and the rest. In CAD there is then no way to switch off one floor, or to tell which floor a camera sits on.

A site with several storeys should get its own set of layers for each storey, named after that storey. A site with one storey should export exactly as it does today.

Today the writer builds a fixed layer table. It holds "0", the four VISTARO layers (walls, areas, obstacles, cameras) and one layer per level, named by `dxfLevelLayer` from the level key in capitals. Every entity goes onto one of these. `Drawing::camera` even hard-codes `DxfCamerasLayer`. The coverage structure has no idea of a storey, so nothing could tell the writer where to split. The first step is for `DxfCameraMark`, `DxfAreaRing` and `DxfLevelBands` to carry a `storey` index. `DxfCoverage` also needs a list of storey names, which stays empty or holds one name for a single-storey site. Walls come straight from `SiteWall`, which probably already carries a storey, so that should be checked.

I want a single naming rule. A storey layer is the base name followed by "-" and the storey name in capitals, and characters that a layer name cannot hold become "_". The sanitising loop already lives in `dxfLevelLayer`. I will move it into a general `dxfStoreyLayer(layer, storey)` and have `dxfLevelLayer` call that, with an empty storey as the default. That default keeps existing callers and single-storey output unchanged. The walls, areas, obstacles and cameras names pass through the same function, so "First & Roof" becomes "FIRST___ROOF" everywhere. I could build the suffix separately at each call site, but that risks the layer table and the entities drifting apart. One function removes that risk.

Inside the writer, a small helper `storeyOf` decides which name to use. It returns an empty string when there is at most one storey, so a one-storey site keeps the plain names. Otherwise it returns the storey's name. An out-of-range index must not invent a layer that is missing from the table. In that case I will fall back to storey 0, whose layers always exist, rather than writing to an undeclared layer. Wrappers `layerName` and `levelLayer` take the coverage and a storey index.

The layer table has to list exactly the layers the entities use. So I will loop over `max(1, storeys.size())` storeys and emit the four layers plus one per level for each, all through the same helpers. Layer "0" stays as it is. Colours stay per kind and per level, with the storey ignored. The entity loop then passes each item's storey: `wall.storey`, `area.storey`, `obstacle.storey`, `bands.storey` and `camera.storey`. `Drawing::camera` takes the layer as a parameter instead of the constant.

Other code needs changing too. The header comment should describe the per-storey layers. The function that fills `DxfCoverage` from the deliverables has to populate `storeys` and each item's storey. Aggregate initialisers such as the one in the tests pick up the new trailing member. The SVG and schedule outputs also name storeys, which is probably done alongside this.

A test should export a one-storey site and find "VISTARO-WALLS" and "VISTARO-DETECTION" with no suffix. It should then add a second storey named "First & Roof" with a camera on it, and check for "VISTARO-WALLS-STOREY_1", "VISTARO-CAMERAS-FIRST___ROOF" and "VISTARO-IDENTIFICATION-FIRST___ROOF". That pins down both the naming and the sanitising. A check that each entity's layer appears in the table would also catch a mismatch between the two.